Mixed-script text looks wrong. When a string such as a Russian menu label also holds Han or Latin text, the Cyrillic letters are drawn from the primary CJK face. That face happens to carry Cyrillic, but only in full-width cells, so the word looks spaced out and foreign. Greek and kana have the same problem. Scripts other than Chinese and English should be drawn in a face made for that script. Han and Latin should stay in the primary face.

Today FacesOf picks each code point's face in two steps. Neutral characters and joining marks stay in the previous face when that face covers them. Everything else goes to the first face in BaseChain that covers it, with a fallback after that. The primary face comes first in the chain and covers far more than Chinese and English, including Cyrillic, Greek and kana. So those letters always land in it and get its full-width cells. Reordering the chain per language would not help: a Russian string that also holds Han still needs the primary face for the Han. The choice has to be made per script.

My plan is a small predicate that names the primary face's own scripts: Latin, Han and Bopomofo. For any other script, a non-neutral code point first asks FallbackFor for that script's own face. It takes that face when one is found, and otherwise falls through to the normal chain search. Neutral characters keep their current handling, so a space between Cyrillic words still stays in the Cyrillic face. I still need to check that the per-code-point `script` value is reliable for marks. A test should shape Cyrillic, a space, "A" and a Han character under "ru". It should check that the Cyrillic glyphs are not in face 0 and that the Latin and Han glyphs are in face 0.